On the route page, Delete can remove a route item the user cannot see. It does this when the current item belongs to a group that is now filtered out. The mark in the item grid can also disagree with what the table treats as current. Delete should only act on the row the user sees marked as current.

Today the page forwards the item grid's currentCellChanged signal to m_items. That keeps the view in step whenever the table moves the current row itself. Choosing a group, though, rebuilds the filtered view through a model reset. The current item in the StringGrid may survive that reset while the view no longer marks it. When the item is hidden by the filter, DeleteRouteItem still removes it. The table side is being fixed so that it refuses hidden rows and clears a hidden current item when a group is selected. The page also has to show the surviving current item as current again after the reset.

I connect the item grid's modelReset to a lambda that copies the current row and column back into m_items. I prefer this over tracking group clicks on the page, because any filter change ends in a reset. When no item is current, the row is 0, and that row is probably not shown.

A test should choose a group, then press Delete, for three cases: another group with items, a group without items, and the same group. Only the same group should lose its item. No prompt should appear. Whatever is left current must be either a row the view displays or none.